The analog gain dialog test `GainThatIsNoIntegerStoresNothing` only checks that some message box containing "integer" appears when a gain field is left empty. That match is loose and could pass on the wrong message. The test should require the exact range message the framework shows for an integer field limited to 1–999.

In this test, gain edit 1 is set to "55" and gain edit 5 is emptied. Pressing OK should then raise a validation box, and the dialog should stay visible. The expectation today only asks for a box whose text mentions "integer". Any message with that word would satisfy it, including a custom one or one with the wrong bounds. So the test does not show that the field is validated as an integer in the range 1 to 999.

I will build the expected text from the framework's own string, AFX_IDP_PARSE_INT_RANGE, filled with "1" and "999", using platform::FrameworkString. I cast the result to const char* for ExpectMessageBox. This keeps the test matched to whatever the framework produces rather than a hand-copied sentence. The test should still pin down three things: the box is answered with IDOK, every expected response was consumed, and the window remains visible, which means nothing is stored. I should check that 1 and 999 really are the field's configured bounds in the dialog.